The contended-writers benchmark compares one host adding 400 appointments against four hosts adding 100 each. Its timings are skewed today. The clock starts before the processes are launched, so process start-up is counted, and the four hosts pay that cost side by side while the single host pays it alone. The four also start one after another, so the early ones write unopposed for a while. The benchmark also says nothing about how long a single host waits. It should time only the writing, from a common start, and report how badly the worst host's slowest addition compares with its typical one.

Today `RunHosts(hosts)` launches the writer drivers one after another, each adding `kAppointments / hosts` appointments to period P, and then waits for all of them. The benchmark loop takes `Clock::now()` before and after each call. The one-host time and the four-host time therefore both include process creation and library loading. The four-host run is doubly unfair: four start-ups overlap, and the first driver can write alone before the last one exists. The writer-change count shows whether the file was handed about, but the header comment admits the driver logs no times, so the cost of waiting to any single host is invisible.

The driver already has `--after FILE`, which holds a process until FILE exists. That gives me the gate, but I also need to know when every host is ready, or I could open the gate before a slow one has even loaded the library. The driver is gaining `--times FILE`, which writes each call's duration in microseconds, one per line. It creates that file once the library is loaded and before the `--after` wait, so the file's existence doubles as the readiness signal. I prefer this to sleeping a fixed delay before opening the gate, or subtracting a measured start-up cost, because both of those guess where the driver reports the fact directly.

`RunHosts` will take the store root, so the gate and the per-host times files live under `root + "/go"` and `root + "/times-i"`. It removes both kinds before launching, so a stale file from the last iteration cannot count as ready or be read as this run's times. It then polls for each times file in order, sleeping 1 ms per miss, and gives up after 60000 misses, so a stuck host cannot hang the benchmark. After that it takes the start time and writes the gate. Failing to start a host, or failing to write the gate, counts as a refusal. The elapsed time goes out through `*took`, and the return value becomes just `!refused`, since `started` is now folded into it. When a start fails, the readiness loop is skipped entirely.

For the waits, `LongestOverMedian` reads a host's times file and parses numbers with `strtod` until none is left. It returns the longest over the median, or 0 when the file is unreadable, empty, or has a non-positive median. For the four-host run I keep the largest ratio among the hosts. The one-host run passes `nullptr`, because its ratio means nothing here. I factor out a `Median` helper over a copied vector using `nth_element`. `changes` becomes a vector of doubles so one helper serves both counters, and the label casts the counts back to int for printing. Each run's ratio is appended to the label with one decimal, and its median goes to a new `max_wait_over_median` counter beside `writer_changes`.

Other pieces need touching. The includes need `cstdlib` for `strtod` and the host-files header, which probably supplies `RemoveFile` and `EntryExists`. The header comment has to describe the new timing and the new counter instead of saying waits are not measured. `timing.Add` now receives the two durations directly, four first and then one, matching the old argument order.

To check the result, a driver test should confirm that the times file exists while the process still waits on `--after`, and that it holds one line per call. The benchmark must still find exactly `kAppointments` lines in the period file after each run. I also want to be sure that a host which never becomes ready ends the iteration with an error rather than blocking.